The transfer stage's out-of-memory tests depend on one-off hooks like failNextContextAllocation and failNextOrderListAllocation, and each module carries its own ad hoc mechanism for faking allocation failures. Tests should instead trigger named allocation failures in one uniform, scoped way that cleans up after itself.

Today the Japanese output test loops over an integer step and calls cj::failNextContextAllocation or cj::failNextOrderListAllocation to make the next allocation fail. Those hooks set global state that the code under test consumes. The driver and the dictionary lookup have their own versions of the same idea: an enum-based failNextDriverBlock and a counted failCandidateAllocationAfter. A counted hook that is never consumed leaks into later tests, which is why DictionaryLookup's TearDown has to reset it by hand. I am replacing all of them with plat::FailPoint. It is an RAII object keyed by a named string_view constant, and the code under test checks it through plat::failPointHit. It also gives the tests fired(), so they can check that the failure actually happened.

In this test I loop over cj::kContextFailPoint and cj::kWalkListsFailPoint. I pass each name to SCOPED_TRACE so a failure message says which allocation was faked, and I construct a FailPoint inside the loop body so it is disarmed after each iteration. The walk-lists point covers both the frame stack and the order list. The generation code that used to consume the old hooks, including orderListAllocationFails, still needs to be switched over to failPointHit. The test should still pin down the recorded out-of-memory notification and the status for each point.